The track bar keyboard test checks that arrow, page and other keys move the position correctly, but it never checks that the control shows it has focus. A track bar could take keyboard input and still look unfocused, and no test would catch it. The test should also confirm that focusing the track bar draws a focus rectangle round the whole control. The same test file should also be brought into line with the wider-line formatting now used across the skin sources and tests. That part is layout only and must not change what any test checks.

Today TrackBarKeys sets a page size of 20 and a line size of 5, calls ShowForm, then SetFocus and Pump, and walks through a table of key and expected-position steps. Nothing in it looks at pixels. So the focus indication is untested, even though keyboard use depends on the user being able to see which control has focus.

I want to take a snapshot of the track bar's pixels after ShowForm but before SetFocus. After focusing and pumping, I take a second snapshot and compare the colour at the top-left corner, (0, 0), against the unfocused one. I compare against the unfocused snapshot instead of a fixed colour because the form and bar colours depend on the UI style, and a fixed colour would tie the test to one theme. The focus rectangle is meant to run round the whole control, so the corner pixel should change. If focus were drawn only round the slider, the corner would stay the same and the test would fail, which is the point. The first snapshot has to come after ShowForm so the control has been painted. I still need to check that the track bar's paint code really draws the rectangle at the outer edge. The assertion sits before the key steps so that a failure there is clearly about focus and not about position.

The rest is formatting to match the reflow already done in the progress bar, track bar, scroll bar and check group sources and the radio group test, which use a wider line limit. The progress bar case table gets packed several cases per line, with the "Max = Min" and "Max below Min" comments kept on their cases. The parameterised look test class declaration goes onto one line. None of that changes any expected value.